Saving a picture as PNG spends its time in zlib's deflate run in run-length mode, fed one filtered row at a time, with zlib's per-call bookkeeping, a private z_stream per band and an output buffer sized by deflateBound. The PNG path should instead use the project's own run-length deflate coder. Each band of rows must still be compressible on its own and at the same time as the others, and the bands must still join into one valid zlib stream. Output should stay about as small as now. Every decoder must still read the files, and saving should be cheaper.

Right now `PngEncoder::compress` opens a raw deflate stream with `deflateInit2` (level `Z_BEST_SPEED`, window -15, strategy `Z_RLE`) and keeps it alive with a unique_ptr guard that calls `deflateEnd`. It filters each row into a one-row scratch buffer with the "up" filter, updates the running Adler-32 for that row, and hands the row to `deflate`. Every row but the last uses `Z_NO_FLUSH`. The last row uses `Z_FINISH` for the final band and `Z_SYNC_FLUSH` for the others. The output vector is sized from `deflateBound` plus 16, so any leftover input or an unexpected return code counts as a fault.

That works, but it pays for zlib's general machinery just to find runs: stream setup per band, a deflate call per row, and hash and match logic that `Z_RLE` barely uses. The encoding has a simple shape. Every match is a run at distance 1, which stays inside the band. A dedicated coder from the new `rundeflate.h`, `deflateRuns` with its `deflateRunsBound`, can do this job with less overhead. I am changing this file on the assumption that it keeps the same contract. It must touch only its own output, refer nothing back before the first byte it is given, and end on a byte boundary. That boundary means a final block when `last` is set and a non-final empty block otherwise. The coder's own code needs a check to confirm it honours that contract, because `emit` simply concatenates bands.

A one-shot coder needs the whole band at once, so I filter every row of the band into one buffer of `band.length` bytes first. Each line keeps its own filter byte 2 at its start. The Adler-32 becomes a single `adler32_z(1, ...)` over that buffer, which equals the old row-by-row chain. The filtering itself stays the same. The first row of the picture is copied as is, and every later row subtracts the row above, taking three channels out of `channels` per pixel.

The extra buffer costs memory: one band of filtered rows per compression in flight, where before it was one row. Bands are already held in memory as compressed output, so I think this is acceptable. Allocation failure still lands in the `std::exception` catch, which leaves `band.ok` false. The zlib init failure path and the per-row checks on `deflate` results go away, because the bound function sizes the output and the coder returns the byte count it wrote.

`Band` changes with this. `data` becomes a `unique_ptr<unsigned char[]>` with a separate `size`, because I allocate exactly `deflateRunsBound` bytes and fill in the used length. A vector would zero-fill a buffer that is about to be overwritten. The header therefore includes `<memory>`. `emit` reads `band.data.get()` and `band.size`, and the catch block resets the pointer instead of clearing a vector. The class comment now names deflateRuns in place of zlib's run-length mode. zlib stays in use for the adler functions, including `adler32_combine` in `emit`.

Tests should round-trip PNGs through libpng and check the pixels exactly. The cases to cover are a single band, several bands, a one-row picture, and one-pixel-wide and large widths, with inputs both 3 and 4 channels wide. Long runs of equal bytes should also be covered, since they cross into the "up" differences. Each non-last band should be checked to end with an empty stored block and the last band with a final block. The adler trailer should be checked as well, by comparing it against zlib's own inflate of the joined stream. The compressed size should also stay close to the current output.